The same Latin-only, case-insensitive name comparison is written out separately in several places: month abbreviations, the ".stg" extension check, and registry names. The copies could drift apart. One shared comparison is wanted, with the same behaviour for all of these names.

Right now this file has its own LowerLatin and EqualIgnoringCase. MonthName uses them to match a token such as "dec" against the abbreviations in kMonthNames. EqualIgnoringCase checks sizes and then folds A–Z to lower case byte by byte. The directory scan has another LowerLatin for its ".stg" tail check. The registry code keeps a third fold, which upper-cases, together with EqualsNoCaseLatinLetters and FoldLatinLetters, declared in its own header. All of them do the same thing: only A–Z fold, and every other byte, including Cyrillic in Windows-1251 or UTF-8, must match exactly.

I'm moving the registry pair into platform/text.h next to CompareNoCaseLatin and calling it here and in the scan. I'm not reusing CompareNoCaseLatin, because its doc comment speaks of Windows-1251 byte values, so it is probably a wider fold than these plain ASCII names need. The four-iterator std::equal already handles unequal lengths, so the explicit size check can go. Registry callers that used the old header's declaration still need a look for the new include. A test should check that "DEC" and "dec" map to "декабря", that an unknown or longer token comes back unchanged, and that "A.STG" counts as a chromatogram.